The three backup commands (back up to a zip, restore from a zip, merge from a zip) each repeat the same scaffolding by hand. They open a progress window around the long step, close it, and then sort the outcome: a cancel ends quietly, and a failure shows the error and ends. These copies can drift apart, and a future command could easily get the cancel or failure handling wrong. I want this shared behaviour written once so all three commands behave identically. Users should see nothing change: the same progress texts, the same error dialogs, and cancel stays silent.

Today each of BackupArchivesToFile, RestoreArchivesFromFile and MergeArchivesFromFile declares a result variable before a nested block. Inside the block it constructs a ProgressWindow with a message, runs the long operation with progress.progress(), and calls close(). The block exists so the window is destroyed before any follow-up dialog appears. After it, two ifs follow: Cancelled returns, and Failed calls showError with the error text and returns. The only differences between the three copies are the message, the operation, the type of the result, and where the error string comes from: result.error for backup and merge, job.error() for restore.

I'll pull this into two small helpers in the anonymous namespace. The first is a template that takes the parent, the text and a callable. It builds the window, calls the work with window.progress(), closes the window and returns whatever the work returned. Because the window is a local in the helper, it is destroyed when the helper returns, so the window lifetime matches the old nested block. The second takes an Outcome, an error string and the parent. It shows the error on Failed and returns true only on Done. Callers then write a single "if not goes on, return". I'm keeping these as two pieces rather than one combined "run and check" helper because the result types differ. BackupResult and MergeResult carry outcome and error fields, while restore gets a bare Outcome and reads the error from the job. A combined helper would need adapters for each case, and two plain helpers stay readable.

There is one subtle point. In the old code, any outcome other than Cancelled or Failed fell through to the success path. With the new check, only Done goes on. If Outcome has further values, their behaviour would change, so I need to check that enum in the backup code. If Done, Cancelled and Failed are the only members, the two versions are equivalent. I'm also making the results const and initialising them directly. This requires the result types to be movable or copyable out of the lambda, which they already were, since the old code assigned them. The lambdas capture by reference, which is fine because they run synchronously inside the helper. In the restore case, the lambda calls the non-const job.prepare, so the capture has to be by reference and not by value.

Nothing outside this file needs to change. The later restore steps, such as the waiting Progress and the confirmation, stay as they are. The helpers could serve those steps later, but that is outside this task.

Tests should pin down behaviour through the existing zip-chooser test hook. Each command should end silently on cancel, with no error dialog shown. Each should show exactly the error text on failure and stop before any confirmation or summary. Each should reach the success message only on Done. For restore, a failed prepare must not reach askConfirm.